Splitting a wind profile into significant direction levels is slow on dense soundings. Each point's wind direction is worked out before any layer is looked at, and every point of every layer that gets re-examined is measured again with a full angle computation against the reference wind. Only the farthest point matters, and only when it departs by more than the threshold, so most of this work is wasted. I want the direction split to run faster and give exactly the same levels, including for winds turned just past or just short of the threshold and near the 360° wrap.

Right now `gdlPoints` fills both `spds` and `dirs` for every point through `windSpeedDirection` whenever there is a second series. Then `gdlFarthest`, for each usable point, interpolates the reference u/v between the range's ends, turns that into `refDir` with `directionOf`, and takes `angleBetween(dirs[i], refDir)`. Ranges are split recursively, so a point is visited by every layer that contains it. Each visit costs an atan2 for the reference, and each point already paid one up front. The only thing kept is the point with the largest departure, and `gdlSplitLayers` discards even that unless `best > threshold`.

I could keep the precomputed directions and just speed up the loop. But the angle itself isn't needed for most points. The dot product of the point's wind with the reference vector, divided by both lengths, is the cosine of the angle between them. A point can only become the returned one if it departs by more than both `bestDev` and the threshold. So I keep a bound on the cosine of `max(bestDev, threshold)` and skip any point whose cosine is above it. Only the survivors pay for `directionOf` and `angleBetween`.

The result must not move, and here the numbers need care. The departure in degrees isn't exactly the true angle, probably because `kRadiansToDegrees` takes pi as 3.14159, which I make worth up to about 6e-4°. A cosine moves no faster than its angle in radians, so a 1e-4 margin added to the bound (about 0.0057°) is wide enough that no point that could win is skipped. That also keeps the first-on-ties behaviour. I won't recompute the cosine on every new best. I'll recompute it only after the bound has grown by more than a degree. A stale, smaller bound only skips fewer points, never more, so it stays correct. The calm and no-reference branches stay as they are.

Because points are now skipped, directions should be computed lazily. `dirs` starts as NaN and a `direction(i)` accessor fills it on first use. That is sound only if it is asked just of winds of 10 knots or more, whose direction is always a number. The calm branch handles the rest, which I should confirm when I write it. `gdlPoints` then computes only speeds. I'll use a plain sqrt of u²+v², matching how `windSpeedDirection` takes the speed, so the value in the cosine test is the same one the speed was always stored as.

The lazy cache forces `GdlPoints` to be mutable. So `pass` keeps a non-const `pts`, and `gdlFarthest` and `gdlSplitLayers` take `GdlPoints&`. `dirs` becomes private with `SignificantLevelSplit` as friend, so nothing reads a NaN directly. `gdlFarthest` also needs the threshold passed in. Its header comment must say that when the departure is within the threshold, the returned point and `best` may be any within it, since that case no longer finds the true maximum. The caller already ignores it. The loop reads u and v directly from `points` and the second series' points. `usable` already requires the second series to have point i.

A test should pin the exact threshold edges. Use a steady 10 m/s wind with one point at 1500 m turned by 10.01° and by 9.99°, both ways. Place it away from any wrap, at 270°, and across 0/360° (355° and 5°). The 10.01° cases must give exactly one direction level at that point's time, and the 9.99° cases none. That would catch a margin that is too tight or a wrap handled wrongly in the cosine shortcut.